The self-update runtime keeps a bare mutex beside its fields, and callers lock it by hand. Nothing ties the lock to the data it protects, so a missed lock goes unnoticed. State shared between threads should only be reachable while the lock is held.

Right now Runtime holds a std::mutex and a Fields struct next to each other, joined only by the comment "guards `fields`". The check, download and install commands each open a std::lock_guard and then reach into runtime.fields. AssetCache follows the same pattern for verified_records. Nothing prevents code from touching those fields without the lock. The header comment relies on no change under the lock throwing, and that is easier to keep true if every change goes through a single narrow entry point. The project already has a Guarded wrapper in common/guarded.h, so I'll make fields a Guarded<Fields>. The mutex member and the include of <mutex> go away, and I'll reword the comment to talk about "the lock".

Callers have to switch to get() for plain reads and update() with a lambda for changes. Download needs its early failure returns to come back out of the lambda as a Result<void> that QM_TRY passes along. The error return after the download should move outside the lambda. Install currently holds the lock for the whole command, game lock first and then runtime. Its body moves inside update(), so the lock order stays the same. Check reads busy through get(), so the lock is still held across that read. Tests should confirm that a second command while busy still fails with kAlreadyRunning, and that a failed download clears job_folder and resets busy.